In the chart of accounts window, the "&Organisieren" button and its menu entry are always greyed out, so users cannot move a category's bookings to another category or move the category itself elsewhere in the chart. This should work whenever the selected category allows it.

Today BefehleSetzen hard-disables organisierenBtn_ and organisieren1_, with a comment saying the reorganisation is not built yet, even though core already reports b.organisieren. I will enable both when b.organisieren holds, a category is selected, and OrganisierenMoeglich agrees for its id. OrganisierenBtnClick then opens TrubrikOrganisationDlg with the book, the settings (falling back to static defaults when the context has none) and the selected id. It also passes a target-selection dialog. I hold that dialog as a forward-declared member, zielDlg_, created on first use and kept for the life of the window. This avoids building it again on every click, and the header avoids including the dialog's header.

A moved category replaces Konten's objects, so after exec I rebuild the plan, the tree and the commands before anything reads the old pointers. If something moved, every view in kNachOrganisationVeraltet except Kontenplan becomes stale, and the book is marked changed. If only the view changed, the book is just marked changed. A test should check that the button is disabled for a category with sub-categories. It should also move both bookings through the target dialog and then move the category to the main level.